Typed setting values such as "ON", "None" or "1000HZ" are lowercased with a locale-dependent routine in the settings parser. The same job is done separately, in slightly different ways, for desktop names and config key lookups. In a non-C locale this could change bytes outside A–Z and mangle UTF-8 text. Case-insensitive matching should fold only ASCII letters and leave every other byte alone, and it should behave the same everywhere it is used.

The settings parser has a file-local `Lower` that runs `std::tolower` over every byte. `ItemsOf` uses it to recognise a lone "none", `ParseNumber` uses it to strip the setting's `typed_suffix` case-insensitively, and `ParseSwitch` uses it to accept "on", "yes", "true" and "1". `std::tolower` depends on the current locale, so in some single-byte locales it could rewrite bytes of 0x80 and above, which would corrupt UTF-8 input. The desktop mouse settings code has a second `Lower` built the same way for `XDG`-style desktop names. The config reader already has a strict `LowerAscii` that only maps 'A'–'Z'. Those are three copies of one idea, and two of them are subtly wrong.

I'll move the ASCII-only version into the platform UTF-8 helpers as `LowerAscii` and declare it in Utf8.h, next to the other byte-level text utilities. Then I'll delete the two `std::tolower` copies and the config reader's private one, and point every caller at the shared function. I prefer this over fixing the locale, because everything we compare is an ASCII keyword, and byte-exact behaviour is easier to reason about than global state. Edge cases: non-ASCII bytes must pass through unchanged, and mixed case like "NoNe" or "1000Hz" must still match. Tests should pin `LowerAscii` on bytes ≥ 0x80, and check that `ParseSwitch("YES")` and a suffixed `ParseNumber` still parse. Whether `<algorithm>` or `<cctype>` are still needed in the touched files needs a look.